The text lookup functions accept any integer as a message number. A typo or a stray count therefore compiles and quietly comes back as an empty string at runtime. Only real message numbers from the string table should be accepted, so that such mistakes fail at build time and call sites say which message they mean.

Today LangString and LangFormat take a plain int, and so do helpers that pass numbers through, such as ExtractWorker::ReportError and the import Text helper. Literals like 119 or 443 are therefore scattered across callers. Nothing stops an arbitrary integer, and an unknown number just yields an empty string. I'll switch the parameter to the TextId type from TextIds.h and include that header here, so callers use names like kTextCannotOpenFile. A bare int must not convert. I'll only turn the TextId back to an int inside LangString, where it builds the "STRINGS" key.

Every caller that forwards a number has to change its own signature too, and BuiltinText and LangMessageBox probably need the same treatment. Tests that used 0 to mean "no text" get an optional instead. Deliberate unknown numbers become explicit, as in TextId{999999}. Tests should check with concepts and static_assert that TextId is accepted and int is rejected by each text function.